When a script calls a Lua function that doesn't exist because the "lua" block defining it failed to compile, the only report is "function not found". That hides the real cause. The error should point to the file and line of the broken block. Lua code that runs for a long time without returning also stalls the game with no notice. It should be reported once per call, with the threshold adjustable through the engine setting "LuaSlowCallMs".

Today `CallFunction` sets `MSG_FUNCTION_NOT_FOUND` on `CALL_NOT_FOUND`, but afterwards a caller cannot tell that case from other failures except by the text. So I keep a flag of the last result that callers can query. `RunChunk` only records chunk places by text hash. A block that does not compile never runs, so Lua cannot tell me what it would have defined. I therefore scan its text with a regex for the usual forms: `function name(`, `function a.b:c(` and `name = function`. I skip `local` functions, since they are no global to call, and turn ':' into '.' so the name matches the dotted path a call uses. When the block at the same file and line is read again and compiles, its entries must go. The store is cleared once it reaches `MAX_UNCOMPILED_NAMES`, so it cannot grow without bound.

For slow calls, the engine reads "LuaSlowCallMs" and falls back to 3000 ms when it is 0 or below. The state's watch only observes the code and lets it run on. The listener must not call into Lua. I also expose the state's count of code stopped past a quit, probably so the engine can notice when this happens.

Tests should pin down these cases:
- A broken block defining `a.b:c` makes a call to `a.b.c` name its place.
- A local function is not named.
- Fixing the block clears the entry.
- A slow call is told exactly once.